The test checking that the window program and the console refuse to run side by side is unreliable. It keeps retrying the console until it happens to see the refusal, and a console started too early can take the guard first and push the window program away instead. The test should wait until the window program really holds the guard, then run the console once. It should also confirm that the console printed no client listing.

Right now the test writes a one-row client table, launches the window program offscreen, and then loops up to 100 times. Each pass starts the console with --list, reads its output, and sleeps 100 ms unless the output contains "Program Already Running". That is a race, not a readiness check. Any console that runs before the window program takes the guard wins it, and that is correct behaviour, so the window program may be the one that quits and the loop ends up measuring the wrong thing. It also leaves no record of whether the console listed anything.

I want a real signal that the guard is held. If I skip write_client_table, the tree keeps the table in its old layout. The window program then upgrades it, and the first step of the upgrade is a backup to DATA/klijenti.bck, which happens after it has taken the guard. So the test can poll for that file, up to 300 times at 100 ms each, and assert it appeared. After that it runs the console once through run with expected exit code 1, checks for the refusal message, and checks that "klijenata:" is absent so we know no listing leaked out. unistd.h is needed for usleep.